Asking for the list of sentence types seen in the receive log rebuilds the list from the whole received text each time, so the cost grows with everything received since the last clear. The log should keep that list current as chunks arrive, with the same content the whole-text rule gives, and it should empty on clear.

Today Module1::ListSentenceTypes hands m_log.text() to sentenceTypeList, which walks the entire buffer on every request. A log fed for a long time makes that request slower and slower. ReceiveLog already keeps per-chunk state for firstSentence through its extractors, so it is the natural owner of an incremental tracker. I'll give it a SentenceTypeTracker member and expose sentenceTypes() returning m_types.list(). Module1 then calls that and no longer needs the sentencetypes header. Append feeds each chunk to the tracker, and clear resets it. I'll check those two paths before relying on this.

The tricky edges are a candidate split across chunks and a candidate still incomplete at the end. A request after "\r\n$GPG" must already list "$GPG" and then become "$GPGGA" once "GA," arrives. The leading empty line also matters: text starting with "\r\n" yields a list beginning with "\n", while text starting with "$" does not, and this has to hold again after clear(). The ReceiveLog test should pin exactly those states. The tracker's own equivalence with sentenceTypeList, chunk size by chunk size, belongs in the sentence-type tests, the fuzzer and the benchmark.